The LSM reader walks the scan-information tree, but callers cannot get the recording's own Name, Description and Objective. Every text lands in the general texts collection. Entries with the same tags also occur deeper in the tree, for example inside a track, and there they describe other things. So a caller cannot tell which name or objective belongs to the recording itself. We want readScanInfo to report, when asked, the recording's Name, Description and Objective, taken only from the top level of the tree. A text the file leaves out should stay empty. Callers that don't ask should see no change.

readScanInfo walks the tree with a TreeWalk. The walk tracks depth and the tag of each open block in blocks. It hands every text entry to keepText, which routes it by ownerOfEntries, so track names go into the current track when tracks is non-null. There is no place for the recording's own texts. Name (0x10000001), Description (0x10000002) and Objective (0x10000004) can appear both at the recording level and inside tracks or channels, so matching on the tag alone would let a track's name overwrite the recording's.

I'll mirror the tracks pattern. The walk gets an optional RecordingTexts pointer, null when not asked for, and readScanInfo gets a defaulted extra parameter so existing callers are untouched. keepText first calls a small helper. The helper stores the text only when the pointer is set and atPlace(walk, {}) holds, meaning no block is open below the outermost one. I'm routing this through atPlace rather than adding another EntryOwner case. The recording level isn't a track or channel owner, and the existing switch should stay as it is for the other owners. The texts still go into texts as before. A later duplicate at the top level simply overwrites, and missing tags leave the strings empty.

The header needs the struct and the new declaration, and the doc comment needs a line for the new out-parameter. The test should build a tree through the existing helper with name, description and objective set, and check that all three come back. It should then build a hand-made tree with Name and Description inside a track block, and the recording's Objective after the tracks block closes. That tree must yield empty name and description and the right objective, which pins down that nesting is respected after blocks close.